The controller writes the connection profile to one fixed path shared by every user on the machine; it should go to a per-user location. Repeated Connect clicks also misbehave: a click while a connection is being set up, or while the previous openvpn is still ending, can start a second attempt or show a wrong look. Failure reasons are not reported.

Today the Ports default for profilePath is a hard-coded "/tmp/quovant.ovpn". ProfileFile now gives a per-user default path: $XDG_RUNTIME_DIR/quovant, or /tmp/quovant-UID when the session has no runtime directory. It also creates that directory owner-only. So I include its header and default profilePath to ProfileFile::defaultPath(), rather than building the path in the controller. The tests for defaultPath and the directory checks belong with ProfileFile.

The click flow has no memory of a chain already under way. A DISCONNECTED or NOPROCESS state during the account request, or while the old openvpn is still exiting, lets a second click call login again. I add a chain_ state (idle, requesting, running) and a connectWhenEnded_ flag. A click that arrives while a run is ending is deferred until that run is gone. While the account service is being asked, the disconnected look is held back. A chainFailed(alert) helper ends the chain with the disconnected look and shows the reason when there is one. Tests should pin down these cases: a double click starts exactly one login, a deferred click reconnects once the old run has ended, and a failure shows its alert.